Today every database-touching command on the HTTP server runs inside the single command lock, and each command opens its own Firebird attachment. Read-only requests such as asset lists, dictionaries, login and the photo base queue behind writes and pay for a fresh connection every time. The server should keep warm attachments for reuse, and let read commands run side by side. The pool size and idle time should come from the server settings, and the pool should empty when the server shuts down.

In StartServer, the console window connects the databases, takes the HTTP port from settings_ and configures server_ with timeout and request limits. Nothing prepares a shared attachment pool. The database objects built by the DB tool and the server's dbc are going to take their attachment from db::SharedAttachmentPool(), so the pool has to be sized before the first request comes in. I call Configure with settings_.sql_pool and settings_.sql_pool_idle, converted to std::chrono::seconds, right after the port is read and before server_ is set up. Configuring it here, and not lazily at first use, keeps the limits in one place and tied to the settings the operator loaded.

In FormClose, the server is stopped with ServerStop. After that I reconfigure the pool to zero size with a one-second idle, so the warm attachments detach now and are not left until process exit. The order matters: stop first, then drain, so no request is still holding an attachment. A test should check two things. After FormClose the pool holds no attachments. A restart through StartServer reconfigures it from the settings again.